When the deviation averager is sampling headings that straddle north, its average can come out a few thousandths west of north. An example is 359.99, 0 and 0. The dialog shows that average to two decimals as "360.00", and the dialog's own Apply rejects 360. Any average the dialog displays should be a heading that Apply accepts, so a mean this close to north should show as north.

Right now TDeviationAverager::Average takes the atan2 of the summed sines and cosines and wraps negative results into range. It folds to 0 only when the result is within 1e-9 of 360, which only catches rounding error. A real mean such as 359.9967, from 359.99, 0, 0, passes through unchanged. Formatted to two decimals it becomes "360.00", which CheckDeviationHeading does not treat as valid. So the dialog offers a value it will then refuse.

I could let the validator accept 360, or special-case the display. But the header already promises a range that excludes 360, and keeping every caller correct is simpler if Average itself folds anything that would round up to 360.00. So I'll raise the threshold to 359.995 and update the header comment to say the range is [0, 359.995).

The test should format the average with AppendFixed to two places and feed the text to CheckDeviationHeading. The cases should pin both sides of the new threshold. 359.99, 0, 0 must show "0.00". Means that stay below the threshold must still show "359.99": 359.99, 359.99, 0 is one, and 359.98, 0 is another. A small eastward mean such as 0.01, 0, 0 must show "0.00".